Today the input-file writer turns an infinite value into an out-of-range number text ("1E400" or "-1E400") and expects the programs' reader to read it back as infinity. An input file should hold finite numbers only. A job with an infinite value should be refused when its file is written, just as a NaN value already is, not quietly written out.

Right now `numberText` throws `std::invalid_argument` for NaN. For infinity it returns "1E400" or "-1E400" and counts on the reader overflowing that text back to infinity. The tests back this up: the AWKWARD list ends with positive and negative infinity, and `AwkwardValuesReadBackBitForBit` expects them to round-trip bit for bit for programs 1 through 4. I want infinity treated like NaN. So I fold both checks into a single `!std::isfinite(value)` test whose message says an input file holds finite numbers only. This is cleaner than keeping a separate infinity branch that throws. The zero and `to_chars` paths do not change.

In the tests, both infinities leave AWKWARD, since they no longer read back. The other awkward values stay, including the subnormals, -0.0 and 1.7976931348623157e308, so the finite edges are still pinned. In `RefusesWhatNoInputFileHolds` I add a case that sets `DSTAR` to negative infinity, next to the existing NaN case on `V`. That pins refusal for a value of the other sign, on a different field. Callers that probably relied on the "1E400" text need a look.